When the settings file has no Password key for the canteen database or the web database, or its school ICO is not exactly eight digits, the buttons on the main form go on and try to connect anyway. The user then gets a confusing failure instead of being told what to fix. Each such button should first show one clear error that names the settings file, the key and the section, and it should not contact either database. Separately, pressing Enter in the question dialog should close it as its first button does, whichever button has focus.

The settings-side code now reads the whole file into a ProgramSettings once. That record carries the canteen and web settings, the school ICO, and flags for a missing password in each section. requireSettings(settings, web, canteen) throws an AppError::settings whose message names the file path, the key and the section. The checks run in a fixed order. An empty ICO comes first, then an ICO that is not eight digits, then the web password if web is asked for, then the canteen password if canteen is asked for. The main form's buttons still have to call this before they open any connection. I need to confirm that each button asks for the right pair of databases. The test pins down the result.

To prove that no connection was even tried, a closed port is not enough, because a refused connect leaves no trace. I open a real non-blocking listener on loopback and point both the [LogONms] IP/SQLport and the [Web] Host/Port at it. At the end, accept must return below zero. If any button had reached the network, a connection would be waiting and accept would succeed. A shared closed-port helper now exists elsewhere in the test support, but it does not fit here for that reason.

The cases are chosen to match what each button needs. With the canteen password missing, Button1 and Button2 must each show the canteen-password message. Button3 is left out of that case, which probably means it uses only the web database. With the web password missing, all three buttons must show the web-password message. With ICO=1234 and both passwords present, all three must show the ICO message, which checks that the ICO test runs regardless of which databases a button needs. Button3 probably opens the Finternet2 dialog. So I replace form.Finternet2 with a dialog whose exec records a failure, and the test breaks if the settings dialog appears before the check runs. Error boxes are cleared before each click and compared exactly, so a second box (for example a later connection error) would also fail the test. The expected texts are written in UTF-8, with the path taken from settingsFilePath(), and are converted through cz.

The modal-handling helper onNextModal now sits at the top of this test file. Other test files need the same "act on the next modal window" pattern, so I move it into a shared support header and include that header here in place of the local copy.

For the question dialog, Enter should give Dotaz::Ok whichever button holds focus. The test runs twice. First the dialog has one button and focus is on it. Then it has two buttons, the second captioned "Ne", and focus is on the second one. That second case is the interesting edge: a plain default-button rule would let the focused "Ne" take the Enter. The result starts as Cancel, so a dialog that closes without reporting Ok still fails. The test also checks that the dialog is hidden afterwards. I use QTest::keyClick on the focused button inside onNextModal, because execute() blocks in its own event loop.

The test needs a few new includes: the socket headers, QTest, the settings-file header for settingsFilePath, and the new modal support header.